The preset store's image can still be edited in place by callers, and a test does exactly that to plant a differing byte after filling the store. Entries should change only through the store's own preset saving and a pass, so tests must seed differences through the normal path.

Today, in this test, the send path fills the store from unit().presets with storePreset and then flips one byte of bank 2, slot 7 directly through a mutable presetImage(). The store class is dropping that mutable accessor and keeping only the const one, with a comment saying entries change only through storePreset() and a pass. So the test has to stop poking the image. I copy unit().presets into a local vector, flip the same byte (2 * 32768 + 7 * 256) there, and store every preset from that copy. The resulting store content should be the same as before, with one corrupted byte and the unit still ignoring writes to that preset via ignoredPreset and ignoredWrites. The unit's own presets stay untouched, which is the point of the mismatch.

Separately, the unit's field alwaysResend is renamed resendAlways, so it sits with the other resend* fields. The earlier test that sets it from resends < 0 needs the new name. I still need to check the rest of the project for other writers to presetImage().